XmlUpperCase folds text one character at a time, even when long runs are plain ASCII, so uppercasing common tag and attribute text costs more than it should. I want it faster on ASCII-heavy input, with results byte-for-byte the same as today, including for the Polish letters.

Today XmlUpperCase calls FoldAt for each position. FoldAt uppercases ASCII 'a' to 'z' and the nine Polish letters and copies everything else. I plan to add an eight-byte fast path. When at least eight bytes remain and none has its high bit set, I load them into a uint64_t with memcpy, which avoids any alignment assumption. Two per-byte additions flag the bytes from 'a' to 'z'. Shifting those flags down by 2 gives 0x20, and XOR with that clears the lowercase bit. Since every byte is below 0x80, the additions cannot carry into the next byte. Any word that contains a high-bit byte, and the final tail of fewer than eight bytes, still go through FoldAt, so UTF-8 handling stays the same.

The risks are off-by-one errors at the range edges ('`', '{', '@', '['), the treatment of NUL and control bytes, the tail, and the handoff between the two paths. The test therefore runs all 128 ASCII bytes against a plain reference. It also runs the same string starting at offset 3, so the words fall differently and the tail is uneven. Finally, "nastawa_ł12345678" checks that an eight-byte ASCII run is followed correctly by 'ł' and then by another full word.